Several test files don't match the project's formatting style. Some lines run past the column limit: table rows, long string literals, and one-line function bodies. Namespace-closing comments use one space where the style wants three. Some short table rows are packed irregularly. I want the test sources to pass the formatter check cleanly, with no change in behaviour, so future diffs stay free of formatting noise.

In the CW test, two spots go past the column limit. One is a table row in KeysBetweenCharactersActOnTheSend, the one for the nested function key sending its message whole. The other is the EXPECT_EQ in PortThatCannotOpenIsReportedAtEveryCharacter that compares prompts.messages() against a QStringList of two identical invalid-port messages. The sibling test files have the same kinds of problems. There are overlong literals, a one-line crlf body, namespace closers with a single space before the comment, and a case table packed into two rows when it now fits on one.

I'll let the formatter's own wrapping stand rather than restyle by hand. For the row, the trailing expected string moves to its own line. For the assertion, the break goes after the opening parenthesis and the arguments are indented beneath it. Hand-tuning the layout would only get undone on the next formatter run. The one edge case is adjacent string literals that get split or rejoined. Their concatenated text has to stay byte-for-byte the same, including the invalid-port message, the log byte arrays, and the literal with an embedded NUL and its explicit length. No test behaviour changes, so there is nothing new to pin down. The existing suites should still build and pass unchanged, and the formatter check should report no differences.